The context always builds its Direct3D 11 and compute devices with the library's own creators. In a build without one of them, initialisation simply answers "not supported". Tests therefore cannot drive the device slots deterministically. They can only branch on whatever the machine happens to provide. The successful paths go unchecked wherever a real device is missing: init, already-initialised, terminate, re-init, and the caps manager releasing its device on last release. I want tests to be able to substitute their own device creators and restore the defaults afterwards, without changing the public context API.

Today `InitDX11` checks whether `VXRCreateDeviceDX11` is non-null. If it is, it calls it with `this`; otherwise it reports `VXR_NOT_SUPPORTED`. `InitKVB` does the same with `VXRCreateDeviceKVB`. Both creators are extern symbols, and the null check suggests they may be absent in some builds. Which creator runs is fixed when the library is linked. The caps manager test shows the cost: it tries `InitDX11` and then follows one of two branches depending on the answer. It never pins down a specific outcome, and the context tests make the same hedge.

I will add a small hook. Two file-scope function pointers hold the creators set from outside. Two helpers, `CreatorDX11` and `CreatorKVB`, return the set pointer, or the library's own symbol when the pointer is null. A setter with C linkage, `VXRContextSetDeviceCreators`, stores both pointers. The function-pointer typedefs belong in a new `devicecreators.h`, which this file includes. The init methods read the creator once into a local and keep the existing null check. If neither an override nor a built-in exists, the answer stays `VXR_NOT_SUPPORTED`, and the failure messages keep their current wording.

I prefer a process-wide setter over two alternatives. One is to pass creators into `VXRCreateContext`, which would change the public entry point. It would also not reach contexts that other components create internally, such as the one inside the caps manager. The other is link-time symbol replacement. That would force separate test binaries and could not switch per test.

Edge cases:
- Passing nulls restores the library's own creators, so a test fixture can reset cleanly.
- The pointers are read at init time, not at context creation. Changing them affects later inits, including on contexts that already exist.
- There is no locking. The setter is meant for test setup, not concurrent use.

While in this file I also want to fold the five `Attach*` surface methods into one private helper, `AttachObservedSurface`. Each of them repeats the same steps: call `CreateAttachedSurface`, check the result, add the observer if one is given, return OK. The only differences are the arguments and the failure text. The helper takes the caller's call text and passes it through `L"%s"`, so the text is never treated as a format string. I still need to confirm that `VXR_CHECK_RESULT_MSG` takes a format plus arguments. The concatenated literals should read exactly as before; in the host, OpenGL and gralloc messages only the point where the literal is split moves.

Testing needs a fake-device module that both context and caps manager tests reset and install in `SetUp`. It should record how many devices were created, initialised and are still live, plus the init argument, the version and the owning context. It should also allow forcing an init failure. The tests should pin down these behaviours:
- The native handle and DX version reach the device.
- `GetDX11` respects the device's supported level.
- `GetDevice` lends without adding a reference.
- A second init returns `VXR_ALREADY_INITIALIZED` without creating another device.
- Terminate empties the slots and drops the live count to zero, and a re-init then creates a fresh device.
- The compute slot returns the fake's native context, queue and device ID.
- For the caps manager, a forced `VXR_OUT_OF_MEMORY` is passed through and can be retried, and resetting the manager releases the device.